On the lit entry page, the frames turn gold and the titles brighten. That clashes with how the engine presents thumbnails, which are grey at rest and in colour when lit. The lit state should come only from the thumbnails. The frames and titles should stay the same in both states.

Right now EntryPage branches on `lit` twice. The rounded frame around each of the four entries is filled with Rgb(0xF0D060) when lit and kEdge otherwise. The title under each thumbnail uses kText when lit and kDimText otherwise. Separately, the engine lays the thumbnails into these frames and already shows the lit state by drawing them in colour instead of grey. The result is double signalling, and the gold border fights with the coloured artwork.

I'll make the frame always kEdge and the titles always kDimText. `lit` is still passed to Page, so the heading and page background presumably keep their own lit handling. The seen count and "%" label stay in kText as before. I'll also add a comment noting that the thumbnails carry the grey/colour distinction. A test should render EntryPage with lit true and false and check that the frame and title pixels match across both states. Only the Page-level differences should remain.